On Windows, the game's writes to its player file can be redirected into a per-user copy that Windows keeps. The editor still reads and watches the installed file in the game folder, so the names and macros it shows can be stale. It should work on the file the game actually reads, and it should tell the user when that file is such a copy.

Today every helper here rebuilds the path by calling CurrentPlayerFilePath(), which is PlayerFilePath(GameFolder) read from the global and returned as a std::string. AppendPlayerNames, ReadNameFromFile and ReadMacrosFromFile all rely on it, and so do callers elsewhere. Form1 decodes it with QFile::decodeName to set up the file watch, and frmrestore passes it through SystemTextPath. I could teach CurrentPlayerFilePath to pick the redirected copy. That would keep the choice hidden behind a global, though, and Form1 needs both the edited path and the installed one to explain the redirection. So Form_Load will work out the file once into m_playerFile, and the helpers will take a std::filesystem::path parameter. Form2, frmname and frmrestore then read the path through playerFile().path.

Converting a std::filesystem::path to a QString differs by platform. On Windows the native form is wide, so I use fromStdWString; elsewhere the bytes go through QFile::decodeName. I put that conversion in one place, QtPathOf, and use it for the watcher and the note. The ChangeWriter tests probably need an explicit file too, via InstalledPlayerFile. A test should check that the helpers read exactly the path they are given. It should also check that a non-ASCII path converts without loss.